The uinput capture marks events the kernel would refuse, but it records everything else as if it reached readers. The kernel's input core also drops events that change nothing: a key already in that state, an axis already at that value, a relative move of 0. It then drops a frame that has only its SYN_REPORT left. So a pen held still can go silent for libinput, and the capture does not show it. I want the capture to mark filtered events and to say whether each group is delivered, with tests that pin down these rules.

The capture now keeps input-core state per device, so each event in a group has one of three fates: passed, filtered, or undeclared. The group line should carry a mark for this, and the reader should turn it into a `filtered` flag next to `accepted`, plus a `delivered()` answer on `ZvCapGroup`. This test file is where I pin down both sides. One side is what the shim decides for real writes to /dev/uinput. The other is how `ZvCapLog::parseLine` reads the marks back. The existing tests only check `accepted`, and `makeDevice` only declares keys A and B and one absolute axis.

To cover MSC and REL I need more capabilities on the device, but I don't want a second fixture. So `makeDevice` gets an optional `declare` callback that runs on the freshly opened fd before the usual declarations. A captureless lambda converts to the plain function pointer, which keeps the signature simple, and every existing caller stays unchanged because the default is nullptr.

The filter state carries from one group to the next, so a single test writes a table of groups in order, each closed with a SYN_REPORT. After close, it compares a mark string per group, '.' passed, '~' filtered, '!' undeclared, along with the expected `delivered()`. The order of the cases is the point, and each case is built on the state the earlier ones leave. ABS_X at 0 in the first group should be filtered because a device starts at its setup value. A new value 7 passes, and then KEY_A 1 with ABS_X 7 again is all filtered, so the group is not delivered. Its SYN_REPORT shows '~' too. A repeat (value 2) passes without changing state. MSC_SERIAL -1 passes every time, even when it repeats and even beside a filtered KEY_A 1. REL_WHEEL 0 is filtered, but -1 passes. An undeclared KEY_C next to a real release still leaves the group delivered. When KEY_C is alone, it is marked '!' and the end is '~', because an undeclared event must not count toward the frame. The last case is KEY_B 5, which should count as "on", so a following KEY_B 1 is filtered.

I also want to cover the group that close cuts short. A lone KEY_B 0 written without a SYN_REPORT changes state and so passes on its own. But with no frame end it never reaches readers, so `delivered()` has to be false even though `events[0].passes()` is true. That tells me `delivered()` should follow whether the frame end passed, and not whether any event passed.

On the reader side, I extend `ParsesEachKindOfLine`. The existing unmarked group should now report `delivered()` true. A new line with "1:30:1~ 4:0:-1! 0:0:0~" checks three things: '~' sets filtered and keeps accepted, '!' clears accepted and leaves filtered false, and a filtered SYN makes the group undelivered.

The new test needs std::vector, std::string, and std::size, so I include <vector>, <string> and <iterator>. The pen tests elsewhere depend on these same rules, since MSC_SERIAL is what keeps a still pen's samples flowing. Pinning the filter here, against hand-picked cases, makes any drift in the shim show up before it hides a real regression in the pen output.